formatNumber prints every finite value in plain fixed notation. That is fine for ordinary sizes, but a huge value turns into an absurd string: the largest double comes out as 309 digits. Values like 2.19e104 can reach the UI or the CLI, for example as a fit error or from a typed expression, and then they fill the field with digits. The precision past about 10^15 is not real anyway, since a double no longer holds every whole number there. From that size on, large values should show a short exponent form that respects the requested decimals.

Today formatNumber rounds to the clamped decimals and writes fixed notation whatever the magnitude. The existing test pins that down on purpose: the maximum double must give 309 characters, all digits, starting "179769", and 1e21 at two decimals must give twenty-two digits. Both are exactly what I want to stop. The header comment says decimals are clamped into 0..20 and a non-finite value gives "—". I keep both of those and add one rule: from 10^15 on, the output uses the exponent form with `decimals` digits after the point, and the same trailing-zero dropping applies to the mantissa.

I put the threshold at 10^15 because it is the power of ten just below where a double stops representing every integer, so fixed digits past it would suggest precision that isn't there. I considered switching on output length instead, but a fixed magnitude bound is easier to document and easier to test. The cases I want are these. 1e15 at 4 decimals gives "1e+15", so the bound is inclusive and the mantissa's zeros are dropped. -1e15 at 0 gives "-1e+15". 2.187250724783012e104 gives "2.19e+104" at 2 decimals and "2e+104" at 0. 1.5e20 at 4 gives "1.5e+20". The maximum double gives "1.7977e+308" and its negative gives "-1.7977e+308". The exponent keeps its sign and is not padded.

The old 1e21 row in the rounding table moves into the new test, and in its place I use 999999999999999 at 2 decimals, which still prints in full. That pins down the value just below the bound. The tiny-value checks (denorm_min, 1e-20, decimals beyond 20) stay as they are under a new test name. The header comment for formatNumber also needs the new rule, with the 2.19e+104 example.